When a store is read-only at the moment the desk opens it, it stays read-only for the whole session, even after the file becomes writable again. The user then can't save what they typed without restarting. A later save should store the typed data once the file is writable, whether it was read-only from the start or only became read-only later.

The test in SaveRoadTest covers two cases, selected by c.atStart: the store is unwritable when the desk starts, or it turns unwritable later. After clearing the read-only flag with setReadOnly(c.path, false), it only retries the save when c.atStart is false. A comment explains why: a store opened for reading stays so until the desk starts again. In that case the test gives up and closes new1 with mode "discard". That is the limitation I want gone. The fix itself belongs in the store-opening code outside this test file, and it still needs a look. Probably the save path should try to reopen the store for writing when it is currently read-only, rather than trusting the mode chosen at startup.

In the test, both cases should now save new1 with no boxes shown and give rows(last) equal to 1. The discard close then serves no purpose, so the test quits right after the save and still expects exit code 0.